Opening a movie bundle and reading a picture sequence still report failure with a null pointer plus an optional QString* error out-parameter. Other loaders already return a result that carries either the value or the reason it failed. These two should do the same, so callers cannot lose or ignore the reason.

Today readPictureSequence takes a QString* error and returns a null shared_ptr on failure. It uses a local fail lambda that writes through the pointer only when the pointer is non-null. It calls MovieBundle::open the same way, through a temporary QString why. The reason therefore travels by side channel, and a caller that passes nullptr silently drops it. Other code already uses Result and Error, for example the catalogue loaders, so this file is the odd one out.

I'll make both functions return a common::Result. The fail lambda becomes a plain common::Failure{why}. The bundle is taken by const reference out of opened.value(), so the rest of the body that uses bundle->… stays as it is. The headers need common/Result.h and updated comments. Callers need updating too: PlayerWidget::play moves the value into m_bundle only on success, and ClipLoader::decode copies read.error() into picture.error. Tests should pin down that failure reasons still reach the caller, for example "not a movie bundle" and the wrong-program message.